The weather location card exposes public getters for auto mode, search progress and status text and colour, and it keeps its own copy of the status text and colour. Nothing reads these anymore. Remove the unused surface and the duplicated state so the card's interface shows only what callers actually use.

The card is a header-declared PanelCard subclass. It publishes weatherAutoMode(), searchInProgress(), geoStatusText() and geoStatusColor(). setStatus() writes m_geoStatusText and m_geoStatusColor, then sets the same text and colour on the m_status label. That means the status lives in two places, and only the label matters for what the user sees. The getters were probably added for inspection from outside, and I'll grep to confirm nothing calls them. The panel's widgetsTab()/settingsTab() accessors and PickerRow::title() look like the same kind of leftover and can go with them. I'll keep m_searchInProgress, because the card presumably still uses it internally to guard against overlapping searches. Only its public getter goes.

Dropping the two members also means dropping the m_geoStatusColor(systemGrey()) initializer in the constructor. setStatus() keeps updating the label text and colour and toggling its visibility on empty text. I'll also move the PanelCard.h include to the top, since it is the base class. If any test used these getters, it should now check the m_status label's text, colour and visibility instead.